Several GDI+ drawing and measuring paths each convert UTF-8 strings to UTF-16 their own way. Some use private helpers named Wide or ToU16, others inline the QString conversion. We want one shared conversion used everywhere for captions, labels, file paths and status text, so that behaviour is the same in every control and can be tested in one place.

In this file the text measuring code and the label drawing code each call QString::fromStdString(text).toStdU16String() inline. Other controls do the same inline, or wrap it in file-local helpers: Wide in the sheet list box host, ToU16 in the image list box. The GDIP progress and status file has a Wide that goes through QString::fromUtf8 with an explicit length and copies utf16() by hand. That is the same transformation written in several forms, and each one ties its file to QString. I plan to add a single ToUtf16 in controls/Utf16.h, include it, and replace every call site, including the TGPImage path in the thumbnail code. Then I can delete the local helpers.

A test of ToUtf16 should pin down empty input, plain ASCII, multi-byte characters, characters outside the BMP becoming surrogate pairs, and embedded NUL bytes being kept, which the length-aware variant preserved. I still need to check how invalid UTF-8 comes out.